The test helper that runs a tool under a shell limit only knows the file-size limit (`ulimit -f`). Tests also need to run tools under other limits, such as a low soft cap on open files, to check how the tools report those failures. Running a tool under any such limit should be as easy as it is today for file size, and existing file-size tests should keep working unchanged.

Today `RunUnderShellLimit` builds `/bin/sh -c 'ulimit -f BLOCKS && exec "$0" "$@"'`. The program goes in as `$0` and its arguments follow as `$@`, so quoting is left to the shell's positional parameters. It runs with standard input closed, and standard output and error come back together through `RunPiped`. The only thing tied to file size is the `-f` and the block count in the script text. So I will take the whole limit as a string such as "-f 8" or "-Sn 64", put it after `ulimit`, and leave the rest of the command as it is. I will name the general helper `RunUnderUlimit`. `RunUnderShellLimit` stays as a thin wrapper that builds "-f " plus the block count, so `RunOnStandardError::Check` and other callers need no edits and keep their behavior.

I considered adding one function per limit, but that would repeat the same shell command each time, and a passed-through option string stays flexible. The string goes into the script unquoted, so callers must pass fixed, trusted option text; the comment gives examples. A test should show that existing file-size runs give the same output and exit codes. A new run under an open-file limit, probably the soft one via `-Sn`, should show the tool's own failure message.